When I ask for a day on which the Central Bank set no rates, such as a Sunday, it answers with the last list it did set. Today the json output gives only the day I asked for, so a script cannot tell which list it actually received. The json object should also carry "list_date", the day of the list the bank answered with, or null when the document does not say. The other formats should keep showing the day asked for. The help text should describe the new key. The tests should also pin down how characters outside windows-1251 appear in every format.

Today the json printout holds "date" (the day asked for, as YYYY-MM-DD), "headline", "columns" and "rates". For 2012-09-02, a Sunday, the bank sends Saturday's list, but nothing in the output says so. The headline names the day asked for ("на 02.09.2012 г."), and so does "date". The bank's document does say which list it is: the root element carries the list's day in dd.mm.yyyy. That value is read and then dropped before the printout is built. This is the actual gap. The information exists and never reaches the user.

I could change what "date" means, or rewrite the headline to the list's day. Either would break scripts that already key on "date" as the day they asked for. It would also make json disagree with tsv and csv. Instead I add a second key, "list_date", next to "date". It comes right after "date" so the key order stays predictable, and the json unit test checks that order. tsv and csv stay as they are. The new real-document test checks this directly: the tsv run for 2012-09-02 must still start with the headline for 02.09.2012.

The printout needs the list's day as an optional value. I pass it into DailyPrintout beside the day asked for, and a small reader, RatesListDate, pulls it from the loaded document. That reader should return a day only when the root holds a real date in the bank's dd.mm.yyyy. A missing attribute, another format or an impossible date all give "nothing". It is better for a script to see null than a wrong day. So the key is always present, and it is null when the root names no day. The fake server's document in the KursyCli fixture probably has no Date on its root. That makes it a natural case for a test asserting that "list_date" exists and is_null, with exit status 0.

The help text for --format json has to explain the key: what it is, that it is the bank's last list for a day without one, and that it is null when the document does not say. The help test should look for "\"list_date\"" in the output. I am also having the help test require "141  a broken pipe" among the exit statuses, so that this status stays documented.

Separately, the grid's text is windows-1251, and every CLI format prints from the grid. A name holding letters the code page lacks should come out as '?'. A character the code page does have, like the euro sign, should survive round-trip into UTF-8 output. The tricky document gets a row 010 "OUT" named "Złoty 中 €". Its expected cells are "Z?oty ? €" in every format. Its value "2" and nominal "1" are plain decimals, so the json numbers table needs ["1", "2"] at the matching position. The row sits between 007 and 008, so the entry goes after ["100", "33.5"]. Getting that index wrong would shift every later comparison.

The tests should cover four cases. A real document for 2012-09-02 gives "date" 2012-09-02, "list_date" 2012-09-01, and the headline for the day asked. A rootless-date document gives null. The help text lists the key. The encoding row confirms that the '?' substitution holds across tsv, csv and json, not just in the window.